In IN_iReadConfiguration, the system configuration read is the only reader not wrapped in IN_CALL; every other config reader goes through it. The system config step should go through the same wrapper, so that all configuration readers behave consistently.

IN_iReadConfiguration chains every reader through checkReader in a short-circuiting OR. All of them go through IN_CALL except IN_iReadSystemConfig, which is passed straight to checkReader. I don't know exactly what IN_CALL does without checking the macro. It probably records the call site or name, or does extra checks before the result reaches checkReader. Either way, the system config step is the odd one out. A failure there probably gets reported or handled differently from a failure in IN_iReadStageConfig, MIC_iReadConfig and the rest.

The smallest fix is to wrap IN_iReadSystemConfig in IN_CALL like the others, rather than change checkReader or the macro. Because the chain short-circuits, the order and stop-on-first-failure behaviour stay the same. I should look at IN_CALL's definition to confirm it returns the inner value that checkReader expects. A test should make IN_iReadSystemConfig fail and check that the error path matches what a failing stage-config read produces.